When the service page in the embedded tab is slow, and its host shows no document within the load time limit, the tab swaps in the fallback page and stays on it for good. This happens even if the host answers a few seconds later, so a slow host costs the player the real page for the whole session. The fallback should instead stand in only while the slow page is still on its way, and the real page should take its place once its document arrives. A page that actually fails should still get the fallback once, as today. Tests also need a way to use a shorter time limit.

Today `load()` opens the URL and starts `loadLimit`, whose interval is set once from the compile-time `loadTimeLimitMs`. `documentStarted` stops the timer, and so does `onLoadFinished`, which on failure queues `onError`. The timeout goes straight to `onError`. That opens the fallback when one is valid and not already shown, and it abandons the requested URL. Nothing remembers that URL, so a host that is merely slow is treated the same as one that is down.

I want the timeout to take its own path. I'll keep the last requested URL in `pageUrl` and have the timer call a new `standIn()`. It bails out when there is no valid fallback or the fallback is already shown. Otherwise it sets `standingIn` and opens the fallback. I watch `loadingChanged`, and when the fallback load succeeds while `standingIn` is set, I clear the flag and open `pageUrl` again. The engine keeps the fallback on screen until the new document commits, so the fallback covers the wait however long it lasts. For that reason I don't restart `loadLimit` on the second request.

I considered just opening the page again with a longer timer. That leaves the tab blank the whole time, and bouncing between the fallback and a blank tab would be worse. Aborting the slow load reports `loadEnded` with false, which would wrongly reach `onError`. So `onLoadFinished` skips `onError` while `standingIn` is set. That also means a fallback that fails while standing in stays failed and nothing is requested again, which matches the rule that the fallback is shown once. A fresh `load()` clears `standingIn`, so a late success from an old fallback load won't reopen a stale URL, and `onError` clears it as well.

`loadTimeLimitMs` becomes a plain static int in the header so tests can shorten it. `load()` passes it to `start()`, so the value is read per load and not just when the page is built. The class comment needs rewording. With two documents now in play, a click given to the fallback shouldn't count as a gesture for the page that replaces it. So `GestureGate` should tie gestures to the shown document through the page's `documentNumber()`. A test should shorten the limit, load a page whose host delays its answer, and check three things: the fallback shows first, the real page replaces it once the host answers, and a failing URL still ends on the fallback without looping.